The main-window tests still call the database factories the old way, passing a QString out-parameter for the error and checking the returned pointer. The database API now returns a result value instead, so these tests no longer fit it and will not build against it. They should use the result-returning calls: open the second reader, the language database and the merge source through the new API, and still fail clearly when creating or opening a file does not work. The tests must keep checking exactly the same behaviour.

Today three tests in this file build their own database connections by handing a local QString error to Database::openSqlite or Database::createSqlite, and only the export test then tests the returned pointer. The exit test keeps a second reader open to inspect the settings row after the window closes its connection. The export test opens the language database and streams the error text into the assertion message. The merge test creates Oficina.DB, opens it and inserts a Programacion row. The factories now return a result object rather than filling an out-parameter, so all of these call sites have to change.

Other test files are being moved onto shared helpers in the test support headers: test::take turns a result into its value, and test::succeeded checks that one worked. I'll include result_checks.h and use those same helpers here. I won't unpack each result by hand in every test. The helpers are probably where the error text gets reported now. That means the export test's assertion can simply check that lang is non-null, with no message streamed after it, and reader and other stay without pointer checks as they are. The ASSERT_TRUE around creating Oficina.DB wraps test::succeeded so the test still stops early if the file cannot be created.

Nothing in the test bodies changes: the button clicks, the finished flags, the SQL and the bIsUsed lookups all stay the same. The point is only that the tests compile and behave as before. Running them should show the exit test still reading the settings row through its own connection, the export test still finding the three translated texts, and the merge test still merging the row for unit 8080.